A search for points of interest by category comes back in distance bands, but a band does not hold everything within its distance. Each band is a square whose corners lie at the band's distance, so points straight north, south, east or west can be left out of it. In the town fixture, a point 200 m east is missing from the first 250 m band. Such a point only shows up in a later band, so "nearest" lists leave out near places. Each band should hold every point within its distance in any direction, and none beyond it.

Today a band's search area is a box built from corners placed at the band's distance from the centre. The existing test shows the result. Its comment says the first band is "a square of 250 m corners", and a point 200 m east lies outside it. Because the corners sit on the band's distance, the sides sit well inside it, so a point along an axis can be nearer than the band's distance yet fall outside the box. The continued-search test still collects every point once, with keys 5, 1, 6, 2, 4 and 3 in that order, so nothing is lost overall. The point is only reported in the wrong band. For a user asking for the nearest places, that is a wrong answer.

The cause is that the box is treated as the band, when it should only be a coarse filter. I want the box to enclose the whole circle of the band's distance, and then each candidate to be kept or dropped by its own distance against the band's start and end. Enlarging the box alone would reverse the error, because the box's corners would then let in points beyond the distance. So the distance test has to carry the decision. That means the commercial-point scan needs the box handed to it alongside the band bounds. Building the box from the destination point along a bearing means working in arc, not km. The points' distances are measured with a slightly smaller arc per km than the one the boxes use. The box should use the larger figure so it never clips a point the distance test would keep.

The edge cases are the axis directions, where the old box was tightest, and the diagonals, where an enclosing box reaches past the distance. A point right at the band edge depends on how the comparison rounds. I keep the new test's points well away from the edge.

Several expectations in the test file have to change. Restarting at 0 now returns 5, 1 and 6, because the point 200 m east is within 250 m. The user-point test's first band likewise becomes 77, 5, 1, 6. The old comment about the square is rewritten to describe the band as the same distance all round.

For a new test I need maps with points other than kPoints. So OpenTown gains an optional list of points that defaults to kPoints, built with std::begin and std::end, which needs the iterator header. The test places sixteen category-1 points, eight at 1.9 km and eight at 2.1 km, on the eight compass bearings, with keys numbered in that order. The category's first band is 2 km and the next reaches 4 km. The first search must report distance 2.0 and exactly keys 1 to 8. The continued search from that distance must report 4.0 and exactly keys 9 to 16. Comparing as sets ignores order within a band. Checking the size as well catches a point reported twice. The 100 m margin either side of 2 km keeps rounding out of it. The eight bearings cover both the axes the old box clipped and the diagonals a naive enclosing box would overreach.

A check against real data would also help. Elsewhere I plan a demo-map test that counts each category's points by their extract tags and great-circle distance. It would confirm that nothing nearer than the searched distance is missing, and nothing farther is listed.